Listing boxes on the topic and "spot the error" screens offer only the standard read-only text menu and shortcuts. A learner cannot act on a code listing itself, for example by compiling and running it. Features that work on a listing need a way to put their own entries in the box's right-click menu, either above the standard entries or just after Copy. Their keyboard shortcuts should work while that box has focus.

Today TextBox, a QPlainTextEdit subclass, does not handle the context menu at all, so Qt shows its standard menu with no hook for extra entries. Features such as the run-listing actions, which the topic and pitfalls screens will attach to each box, need to contribute actions. I'll keep a vector of (action, place) pairs and override contextMenuEvent. It builds the menu with createStandardContextMenu(e->pos()), inserts Top entries before the first standard action with a separator after them, and inserts AfterCopy entries before whatever follows the "edit-copy" action. When Copy is missing or comes last, afterCopy is null and insertAction appends at the end. When the menu is empty, first is null too, so Top entries append and no separator is added. The box does not own the actions.

Shortcuts need care. Adding the action with addAction and Qt::WidgetShortcut makes its key work only while this box has focus, so several boxes with the same shortcut don't clash. I build the menu fresh on each event, then use popup with WA_DeleteOnClose instead of exec, so the event returns at once and the menu frees itself. A test should check the entry order: Top entries and then a separator before the standard entries, AfterCopy entries right after Copy, and the fallback to the end when Copy is absent.